When a series runs into INF or NaN, neither the console table nor the window's result hints say when or why it happened. The stop reason is also only a bare phrase: it gives neither the last term nor the precision it was measured against. Users who see INF or NaN as a result cannot tell whether the numerator or the factorial overflowed the single range, or whether x = 0 produced 0/0. The summary of each series should record the first iteration at which its value stopped being finite, that value, and the cause, so both front ends can report them.

Today SeriesTracker keeps only the last SeriesValue per kind. Summary copies out the iteration count, the last term, the value, the stop reason, the precision, the exact value and the difference. The shared StopReasonText turns SeriesStop into a fixed phrase. Nothing remembers the moment the value first left the finite range, and by the end the last value says nothing about how it got there. The summary also does not say which series it describes, so callers have to pass the kind alongside it.

I plan to make the tracker's call operator watch every value. For the two series, not the combined line, the first non-finite Value goes into a per-kind record with its iteration and a cause. Iteration 0 stands for "not yet seen", which works because real iterations start at 1. The cause can be read from the stored value. At x == 0 the term comes from 0/0. A non-finite Factorial means the factorial overflowed. A non-finite Numerator means the numerator overflowed. Anything else means the sum itself overflowed. The factorial check comes before the numerator check, because when both are infinite the term is inf/inf, and reporting the factorial is the likelier story. Summary gains Kind and copies the recorded iteration, value and cause, except for the combined kind, which keeps the defaults.

StopReasonText goes away. The console and the window will build their own richer text with term and precision, probably through a shared StopText helper, and ResultHint will take only the summary and the format settings. A test should check x = 0 yielding ZeroOverZero, a large x hitting numerator or factorial overflow at the right first iteration (not a later one), a finite run leaving NonFiniteIteration at 0, and the combined summary carrying no cause.